Reading a stats file currently loads the whole file into memory, whatever its size. If a user points the tool at a huge file, a stream or a device by mistake, it tries to read all of it. Stats files are small. Anything larger than a sane limit should be refused early, with a clear message that says why.

Right now readStatsFileBytes calls io::readWholeFile. That reads in chunks, doubling capacity until the end of the file, with no upper bound. Its only failure outcomes are a bool and an unallocated count: either the file did not open, or memory ran out. A multi-gigabyte file is read in full before any parsing rejects it, and a stream with no end is read until memory runs out. I want a bounded read that reports which outcome happened. For a regular file it should check the size up front against kMostStatsFileBytes. For standard input or a pipe it should stop once the running total passes the limit. The reservation should also be capped near the limit so growth never overshoots it.

I'll keep the old readWholeFile as a thin wrapper for its other callers. The stats path then maps each result onto its own behaviour. Read and NoMemory both return true: NoMemory is reported through unallocated, as before. A file over the limit gets a new message, printTooLargeToRead, which states the limit in MiB. A file that does not open keeps printUnableToRead. Tests should cover a regular file over the limit, a stream over the limit, a file exactly at the limit, and the result for a file that cannot be opened.